Reading a command's output into lines costs more than it should. Each byte is scanned once to find the line end and again to count NUL and control bytes. The non-blocking reader also makes one more read that can only fail before it reports that the pipe is empty. The fetch-exit benchmark holds the cursor run to at most 1.2 times a hand-written reader that does the same work, so both costs matter. The wanted result is that bytes are examined once and would-block is reported without that extra read. Lines and counts must stay exactly as they are today.

Today the reader finds a line end with memchr as long as no odd byte has been seen. odd_byte treats NUL and control bytes as odd, except TAB, newline, carriage return and 0x1A, and it also treats DEL as odd. The counting is a separate count_odd pass over the same bytes, testing sixteen at a time with SSE2. Once output holds any odd byte, a line can also end at a NUL, and each byte is walked twice. For u_blockread_nb, the header says it returns would-block when no data is ready. Probably that means a short read is followed by another read that returns EAGAIN before the caller is told to poll.

I will fold both jobs into one scan. A group of bytes is tested at once for control bytes, and only the flagged bytes are looked at, in order. The first newline or NUL ends the line, and every other flagged byte is counted as it passes. I prefer this to keeping the memchr fast path with a cheaper counter, because a single odd byte would still push the reader back into two passes. For the non-blocking side, a read that returns less than it asked for shows the pipe was empty at that moment. I will record that in readBuff and report would-block on the next call without reading. The call after that always reads. The readBuff comments and the u_blockread_nb contract need rewording to match. The benchmark's bare side should do the same splitting and storing, so the 1.2 bound compares like with like.

The risk is in the edges. With group widths of 16, 32 and 64 bytes, a newline can sit on either side of a group boundary. A line carried from one read to the next must not have its odd bytes counted twice. A NUL ends a line and also counts as odd. Carriage return, 0x1A and high bytes such as 0xE9 are neither line ends nor odd. DEL is odd even though it is above 0x1F. Empty runs between separators yield no line.

So I want a randomized test driven by a fixed linear congruential seed, so any failure reproduces. Its alphabet covers newline, NUL, TAB, CR, 0x1A, 0x01, 0x1F, 0x7F, 0xE9, space and letters, mostly 'x' so lines span several groups. I force a newline before a line reaches the read size, so nothing is cut. Read sizes of 199, 300 and 1024 bytes move the group edges across every offset of a read. The expected lines and the odd count come from a plain byte-by-byte model in the test. The model's odd rule copies odd_byte, and the test compares both the lines and rb.oddBytes.

The second test pins the drain rule on an O_NONBLOCK pipe. After "one\n" is returned from a short read, I write "two\n". The next call must still return null with u_br_wouldblock, because the earlier short read already showed the pipe empty. The call after that reads and returns "two" with u_br_line. After closing the write end, the short read of "two" yields one more would-block, and only then does u_br_eof come.

readBuff is value-initialised with {} in both tests, so the new field starts at zero without further setup. The buffer is sized 2 * maxBuffSize - 1, presumably enough for the carried part plus one read. The existing tests for a partial line kept across a would-block should still pass unchanged, but I will run them to confirm.